When an object file is loaded, every catalog string table that lacks its name or description in the current language is given empty strings and written back to the file. Nobody is told whether that happened. If the file was opened read-only, the table is quietly left as it is. If the save fails, the failure is dropped. A caller that wants to tell the user "the catalog was completed and the file changed", or "it could not be", has nothing to go on. After a load, the object set should say how many tables it wrote back, how many it left alone because the file was read-only, and how many it failed to write.

Today `completeCatalogTable` returns nothing. It gives up silently when the read fails, when the read was incomplete, or when the table is packed. If it added an empty name or description, it returns early when `file.IsWritable()` is false. Otherwise it calls `table.Save()` and ignores the result; the comment there says so outright. So `loadRecord` has no way to know which of these cases occurred, and neither does whoever calls `Load`. The other side of the project now wants to report catalog completion to the user: written, read-only, or failed. That needs the information carried up.

I will have the helper return a small outcome. It is "whole" for every case where nothing needed storing: the read failed, the read was short, the table is packed, or nothing was added. It is "pending" when something was added but the file is not writable, "written" when `Save` returns `rc::kOk`, and "failed" when it does not. I keep a failed read grouped with "whole" on purpose. That table is not something we tried to complete, and counting it would mislead. The explanatory comment about not storing partial reads stays as it is. I prefer returning a value over passing the counters into the helper, because the helper stays free of `ObjectSet` state, and a switch in `loadRecord` does the tallying in one visible place.

The tallies live in a `CatalogTableCounts` member on `ObjectSet`, with fields for written, pending and failed. They are exposed read-only through `CatalogTables()`. They describe "the last Load", so `Clear()` has to reset them to a value-initialized struct. Otherwise reloading would add to stale numbers. That relies on `Load` going through `Clear`, as its comment says it does. The header comment on `Load` should mention that writing back happens only when the file is writable, and point at `CatalogTables`. Callers that turn these counts into user-facing text need their own look to map the counts onto their completion states.

Tests should load a writable file whose tables lack strings 1 or 2 and expect `written` to equal the number of such tables. The same file opened read-only should give `pending` and leave the bytes unchanged. A save forced to fail should count as `failed`. Packed or short-read tables should count nowhere. Loading twice should not double the counts.